Once an invoice is printed, there is no way to reopen it as the same fixed page. The document page is always editable: fields take clicks, the note table takes typing, and re-showing the page re-marks the amounts. Bookkeepers need to open an issued document from the record and see exactly what was printed. From there they should be able to print a copy or save it as PDF, but never change it.

At present TDoc is built only for composing. Each field label is connected through PageLabel::clicked to an editing handler. StringGrid1 takes typing and reports cellChanged. SpeedButton1 prints and SpeedButton3 starts a new invoice. NewExecute always calls markAmounts with the home and document currency codes before rendering and laying out. If the issued-documents viewer reused the page as it is, a stray click could alter a printed record, and re-rendering could change how the amounts are marked. I want one call that switches an already-built page into a read-only state rather than a second page class. The layout, rendering and PageArrangement code stay shared, so the reopened page matches the printed one.

setReadOnly will set a readOnly_ flag and disconnect this object's slots from every label's clicked signal. It also unsets the cursor so the labels no longer look clickable. It turns off typing on the grid and disconnects cellChanged. SpeedButton1 is relabelled "Отпечатай копие". SpeedButton3 loses its old handler, is relabelled "Запиши PDF" with a PDF icon, and is rewired to a new savePdfClicked signal for the viewer to handle. NewExecute skips markAmounts while read-only. I need the PageButtonPictures include for the icon. A test should check that a reopened document keeps the text and amounts of the printed page and reports isReadOnly. It should also check that its fields ignore clicks.